The rolling-window indicators do more work than they need to on every call. The full-window pass allocates a fresh heap buffer each time, even for ordinary window sizes. The warm-up bars of the VWAP band series recompute the typical price of each earlier bar over and over. Both costs show up when charts recompute indicators often. Make these paths cheaper without changing any output bit. Very wide windows, longer than the library normally expects, must still produce results identical to the plain reference implementation. Tests should cover that case.

Today `forEachFullWindow` builds a `std::vector<double>` on every call. Its size is `min(n - first, kChunk) + period - 1`, so every Bollinger or VWAP band computation pays for a heap allocation and zero-fill before it does any real work. The `mean` and `deviation` scratch arrays next to it already live on the stack as `kChunk`-sized arrays. That makes the vector the odd one out. The only reason it is dynamic is that `period` has no upper bound.

My plan is to keep a fixed stack array of `kChunk + 256` doubles and point `buffer` at it. I fall back to a heap vector only when `needed` exceeds that array's size. For the common windows, the allocation goes away entirely. A very wide window still works, just with the old cost. I considered capping `period` or always using the heap, but I rejected both. A cap would change behaviour for callers, and always using the heap is what I am trying to stop. Everything downstream already takes a raw pointer through `windowsInBuffer` and `chunk`. So the only other edits are to drop the `.data()` calls. The copy loop fills `k + period - 1` entries starting at `i0 - period + 1`, which never exceeds the size I compute, so the bounds stay the same. One thing to check is the bigger stack frame, since it now holds three chunk-sized arrays plus the 256 extra doubles. I need to confirm that is reasonable for the threads these run on.

The second cost is in `vwapBandSeries`. For each of the first `partial` bars, the warm-up loop sums `typical(j)` over every earlier bar, then sums the squared deviations the same way. That calls `typical` about twice per earlier bar for every warm-up bar. I will compute the typical prices once into a `head` vector of `partial` entries and read from it in both inner loops and in the weighted sum. The values and the order of the additions stay the same, so the results stay bit-identical. The loops are still quadratic in `partial`, but each step is now a plain load. `partial` is `min(window - 1, n)`, so it can be zero, and reserve and the loops handle that. It is only non-negative if `window` is at least 1. That is probably validated earlier, but I want to confirm it before relying on the `size_t` cast.

While I am here, I want to merge `produceBlock` and `produceBands`. They are two `noinline` wrappers that exist only to keep the block producers out of line, so the recurrences stay in registers. A single variadic `runLeaf(f, args...)` covers both, and it covers the MACD call site too. The arguments are pointers and integers, so passing them by value costs nothing. The function stays `noinline`, so code generation should not change in any way that matters.

The risky edge is the heap fallback, because ordinary tests never reach it. A test should use enough bars and periods wide enough that `needed` probably goes past the stack array. For example, 2100 random bars with periods of 300 and 1500. It should compare the Bollinger upper band and the VWAP lower band against the reference bit for bit. The 1500 case also drives a long warm-up region through the new `head` path. That checks the precomputation keeps the exact summation order. The existing chart-parameter tests still cover the stack path.